The row-editor statement test has lines that break the project's usual line-length and wrapping style. The header comment wraps unevenly, the one-line Box helper runs past the limit, and the SQL call in Ledger is split even though it fits on one line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the test. Right now the opening comment breaks its lines at uneven points: one line runs long, then the next ones are shorter. Box puts the whole findChild lookup on the same line as its signature, which goes past the column limit. In Ledger, the Open_Recordset call is broken onto a second line even though the whole call, including the "SELECT SUM(BTutar-ATutar) AS S FROM MUHFISHAR WHERE " prefix plus where, fits within the limit. I'll refill the comment so every line uses the width evenly. I'll give Box a normal braced body with the return on its own line, and join the Open_Recordset call into one line.

I'm not touching any logic. The comment text, the widget name lookup through Top_Level<MuhMaliTabloSatir>, and the query string all stay word-for-word the same. Using the formatter's output is better than hand-picking my own breaks, because then a rerun of the formatter won't undo them. No new test is needed. The existing test should simply compile and behave as before, and the formatter check should report nothing more for this file.